Today the demo program starts with its simulated USB instrument, auto-connects, and stops there. Nothing is open in the data window, so someone trying it without hardware has to know to double-click a file in the logger's file list. On a first start with no saved settings, the grid also shows no alarm or warning zones, which makes the demo look bland. I want the demo to open the logger's first file by itself once the instrument is taken over, and to show coloured zones when there are no settings. There should also be a way to produce the docs picture of the main window, offscreen, without manual steps.

Right now the demo's main() sets DualComm::Transport to 0 and forces the auto-connect bit in ConfigManager::CfgInt[6]. It updates the status bar, installs QuitSignals and runs the event loop. Everything after that is left to the user. The main window finds the simulated instrument through the auto-connect just as it would a real one, and the file list in frmTools fills in. No file is opened, and a fresh configuration has all colours at zero, so the grid has no zones to show.

For opening the file I want to do exactly what a user's double click does. I don't want to reach into the data window's loading code. That code's entry points are internal and probably depend on state the double-click handler sets up. So I will emit itemDoubleClicked on lstFiles with its first top-level item and column 0. The trigger is Notices::instrumentTakenOver. At that moment the link is probably still busy reading the directory, so I won't act right away. Instead I'll start a 100 ms poll that waits for LinkBusy::Busy() to go false. When it does, the poll stops and the code looks up frmTools through Forms::find. If the form is missing or the list is empty it gives up, and `opened_` stays false. A later take-over can then try again, and once a file has opened, further take-overs do nothing.

For the look, I only want to step in when there are no settings. "No settings" is detected as every entry of CfgColor being zero. A user who has chosen colours keeps them. Otherwise I set the four limits in CfgSingle[0..3]: 650 for the low alarm, 950 for the high alarm, 700 for the low warning and 900 for the high warning. These are picked so the fixture's readings fall in several zones. I enable the zones with SetCfgBits(7, 0xF000). The colour values are BGR, so 0x5050F0 is red. I fill the zone colours plus entries 13, 14 and 20, and emit thresholdsChanged so that anything already listening picks up the change. This must run before UpdateStatusBar and before the loop starts, which is where I'll put it. It changes settings only in memory. Whether they get saved on exit is something I should check. Probably they do, and that is acceptable, because afterwards the colours are non-zero and the demo stops overriding them.

The picture mode is keyed on TARNOVISTA_DEMO_PICTURE. After the double click I wait 300 ms so the data window can lay itself out. Then I grab the main window and save it as PNG, report on stderr if the save fails, and close the window so exec returns. A fixed delay is crude. But the double click may open the window asynchronously, and nothing gives a clean "painted" signal. Offscreen, 300 ms after an idle link should be plenty. If the list is empty, no picture is written and the program keeps running. That is worth knowing when scripting the docs build.

The opener lives on the stack in main, next to quitSignals, and it owns its QTimer. It holds window_ as a raw pointer, which is fine because the window outlives the event loop. I need includes for Notices, LinkBusy, Forms, frmTools, QTimer, QTreeWidget and algorithm. The header comment should describe both behaviours.

Testing the demo itself is awkward. What is worth pinning down is that DemoLookWithoutSettings leaves non-zero colours untouched and fills them when all are zero. A run with TARNOVISTA_DEMO_PICTURE set under the offscreen platform should produce a non-empty PNG and exit on its own.